Frame-field tests can only build their input from the bundled sample models. Those are irregular meshes with surfaces, lines and corners, so nothing in them is a known, regular grid whose vertex positions a test can name in advance. The test helpers need a structured cube mesh: a single block made of unit cubes, with a size the test chooses and predictable vertex numbering. It should carry no boundary features, so the frame field leaves it unchanged. With such a mesh, tests can make exact, position-based assertions instead of depending on sample data.

Today the helper header offers sample_field, which loads a named sample model into a BRep and wraps it in a FrameField. Every fixture therefore comes from sample files with arbitrary geometry. I want a generator that takes n and builds the cube [0, n]^3 as one block with no surfaces, lines or corners. Points go in i-fastest order, so point i + (n+1)(j + (n+1)k) sits at (i, j, k), and a test can compute any index directly. I'll state that mapping in the doc comment because tests will rely on it.

For the tetrahedra I split each unit cube into six around the main diagonal from corner 0 to corner 7. Corners are encoded as bits (x=1, y=2, z=4). For each of the six orderings of the three axes, the tetrahedron is corner 0, corner a, corner a|b, corner 7. Running std::next_permutation over {0,1,2} gives exactly those six orderings, which is why I need <algorithm>. This Kuhn split is consistent across neighbouring cubes, because every cube uses the same diagonal direction and the faces they share are cut the same way. That matters for a conforming mesh. I haven't checked orientation; the tetrahedra come out with mixed signs, so I still need to look at whether ModelMaker::block cares. I build the model through ModelMaker and TestModel from "model/helpers.hpp", which this header now includes. I call NumericsFrameFieldLibrary::initialize() first, as the sample path presumably needs too.

For edge cases: n = 0 gives a single point and no tetrahedra, which block may reject, so tests should use n ≥ 1. A test should check the point count (n+1)^3, the tetrahedron count 6n^3, and the position of a few indices. It should also check that the frame field leaves the mesh unchanged.